The Gaussian filter copies its input into an internal work image, blurs it there, and copies the result out again. That extra image and the two copies cost GPU memory and bandwidth on every application. The filter should read from the caller's input and write into the caller's output directly whenever it can, with unchanged results.

Today the inner steps blur, downsample, upsample and blurAnalytic are public templates over float, float2 and float4, and they take no image arguments. They all work on work image 0, which holds the input before blur runs and the result after it. So applyAs probably has to stage the input into work image 0 and copy the result back out. I will give these steps an explicit source and target. The target may be the source itself, so in-place use stays possible, and the reduced levels and work image 1 stay scratch. I will also make the steps private, since their contract now depends on how applyAs chooses the images. I still need to check that no other code calls them.

Writing straight into the output is only correct when the filter covers the whole output image. A partial write could leave stale pixels or misuse the output as an intermediate. A private writesWholeImage check will decide whether the direct path applies, and otherwise applyAs falls back to a work image. The Lanczos filter will no longer allocate a second work image, so dropLanczos should release only workImage1. Tests should compare the direct path with the staged path for every element type. They should cover the analytic and the pyramid paths, the in-place case where source equals target, and a case where the output is not written in full.